The audio sample-description code and several neighbouring sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the project uses, several case labels are crowded onto one line, and one nested conditional in the sound-entry builder runs past the usual width on a single line. This makes diffs noisy and review harder whenever someone runs the formatter locally. The wanted outcome is that these files match the project's automatic formatting exactly, with no change at all to what the code does, so later functional changes produce clean, focused diffs.

As it stands, this file mixes two layouts. In `mpeg4AudioCodec` and in the codec switch of `parseSoundEntry`, several `case` labels share a line, for example `case 0x40: case 0x66: case 0x67: case 0x68:` and `case 'raw ': case 'NONE': case 0:`. Some expressions are broken early even though they would fit on one line at the project's width: the `littleEndian` initialiser, the `dfLa` condition in the `fLaC` branch and the `isSigned` initialiser. The opposite problem appears in `makeSoundEntry`, where the nested conditional that picks `bits` sits on one line that is clearly longer than anything else in the file.

The most likely cause is drift. Parts of the code were wrapped by hand, or with a narrower width, and the formatter was never run over the whole tree. The other sources show the same pattern: short accessors in `SampleDesc` are split over three lines, the `extension` signature is wrapped with an odd continuation indent, and some lines in the test helpers and fuzz driver overrun the width.

I could fix only the lines that look worst, but that would leave the tree half-formatted and the next formatter run would bring the noise back. So I'm running the formatter across all the affected sources in one mechanical pass and touching nothing else. That is why this file changes together with the `SampleDesc` implementation, the atom-container test, the `parseMovieAtom` header, the `VideoFormat` struct comments, the audio decoder, and the fuzz and test helpers. Keeping the pass purely mechanical also makes it easy to review: every hunk should be whitespace and line breaks only.

A few results need a second look because they are less obvious than plain re-wrapping. The formatter puts each stacked `case` label on its own line but keeps a short single-statement body on the last label. That gives `case 0: id = ...; break;` in `parseSoundEntry` and `case 0x68: return AV_CODEC_ID_AAC;` in `mpeg4AudioCodec`, while longer bodies such as `ima4`, `MAC3` and `MAC6` in `soundFramePacking` become multi-line blocks. The nested ternary for `bits` comes out with its `?` and `:` columns aligned. It stays hard to read, but its grouping is unchanged: `pcm` first, then the range check on `bitsPerSample`, then 16. Multi-character constants like `'raw '`, with the trailing space, must keep their exact contents, and I'll check that none of them were touched. The `dcd` initialiser keeps the same thirteen bytes in the same order.

Nothing else should need to change. No identifiers, signatures, includes or comments change in meaning. The declaration of `parseMovieAtom` is only re-wrapped, so its callers are unaffected. In `VideoFormat` only the spacing before the trailing comments changes.

For verification, the point is that behaviour is identical. The existing unit tests and the fuzz replay should pass unchanged, and since the code itself does not change, I expect the compiled code to be the same, though I'd rather confirm that than assume it. A second formatter run over the same files should produce no further changes. If the project has a format check in its build or CI, that check is the real guard that keeps this from drifting again.